The global show/hide key for the reader's main window is always F11. A user cannot pick another combination or turn the key off. If another program already holds F11, the key quietly does nothing and the user is never told why. The wanted behaviour is a setting that chooses the key (for example Ctrl+Alt+R, or none at all). A change to it takes effect as soon as settings are applied, without a restart. When the chosen key is held by another program, the status bar says so.

Right now MainWindowChrome::Start builds the X11 watcher and the HotKeyTable, installs the hook, and registers F11 with no modifiers, with ToggleMainWindow as its action. If Register refuses, hotKeyGrabbed_ is simply false and nothing else happens. What I want is to read the hot-key setting from the config file with ReadKey and parse it. If the text names no usable key, I fall back to the parsed default, so a typo cannot leave the reader without a key. A choice of "none" registers nothing at all. I keep the choice in hotKey_ and the window id in startedWindow_, because a later re-apply needs both.

For the failure message I add ReportTakenHotKey. It writes HotKeyTakenMessage(hotKey_) into status field 0, but only when the key is set and the grab failed. MainWindow probably has to call it after session_->Start, since the session may write the status bar itself and hide the message. For live changes, the settings launcher gets a callback that calls ApplyHotKeySetting. I thought about unregistering one key and registering another on the live watcher. But keys are grabbed before the X connection is read, so it is simpler to tear everything down: remove the hook, drop x11_ and hotKeys_, then call Start(startedWindow_) again. That is acceptable because the settings dialog was open, so the window is shown and no tray icon is lost. If the parsed choice equals hotKey_, it returns early, and it does nothing if Start never ran.

The test should switch to Ctrl+Alt+R and then check four things. Another program can now grab F11 but not Ctrl+Alt+R, and pressing Ctrl+Alt+R iconises and restores the window. Setting "无" leaves no registrations. A key a rival already holds leaves HotKeyGrabbed false and puts the "热键 … 已被其他程序占用" message in the status bar.